The Lua assertion helpers used by the C++ test suites (eq, near, expect_error) are copied as Lua source strings into more than one test file. The script test runner has all three. The sprite-sheet script test has its own copy of expect_error. The copies can drift apart: a fix to an error message or to the error level in one copy would not reach the other. I want one shared definition of these helpers that every test suite running Lua loads, so all of them report failures the same way. The test files should behave as they do now.

Right now the script runner keeps a raw string, helpers, that defines eq, near and expect_error. It runs that string with luaL_dostring right after tamsa_init, before it registers the test_* globals and sets test_data. The ScriptSheets fixture has its own kHelpers string holding only expect_error, and it runs that through its run() wrapper. The two expect_error bodies read the same. That is luck, not design, and the header comment of the runner describes the helpers as "below", that is, in that one file.

I'll move the Lua source into a shared test header, lua_helpers.h, as a single constant, kLuaTestHelpers, and include it in both files. I'm keeping it as a Lua string that each suite runs itself, not a C++ function that registers the helpers. Both call sites already run a chunk at this point, so each setup stays the same apart from the name. The sheet fixture now also gets eq and near, since it loads the full set. That does no harm, because defining more globals only adds to a fresh tamsa state. It would matter only if a sheet test defined its own global with one of those names, and that still needs a look. The runner's header comment has to point to the new header rather than to "below".

Other test files may carry similar copies. I should grep for "function expect_error" and "function eq" in the tests and point any copies at the shared constant too. No new test is needed. The existing .lua scripts and the ScriptSheets cases already use these helpers, and they should pass unchanged. The luaL_dostring assertion in RunsToTheEnd will catch a syntax slip in the moved text.